Main windows are built by passing a shell (head office's or the store's) to the MainWindow constructor. The program's main sets the shell once at start-up instead, so the tests should do the same. That keeps them building windows the way the running program does.

Today this test fixture's helper signs in, calls hqshell::registerWindows, and then constructs mainwindow::MainWindow with hqshell::hqShell() as a constructor argument. Some other tests also call mainwindow::registerShellWindows with a shell before building the window. In the program, the shell is set once through mainwindow::setShell and the window is built with no arguments. The tests therefore follow a path the program no longer takes.

For this fixture, I set head office's shell in SetUp, right after ProgramFolderTest::SetUp, the way main does. The helper then constructs MainWindow with no arguments and keeps registerWindows where it is. TearDown stays as it is. The other tests follow the same pattern. They call setShell with the store's or head office's shell before each window, right before it or just ahead of registerStoreWindows, which matters when one test switches between shop and head office. Where they used to call registerShellWindows, setShell takes its place. The existing tests should keep passing and exercise the shell that was set.